Printing a scanned black-and-white page, especially to PDF, gives output far larger than it needs to be. A bilevel page decoded at its own size is sent to the printer as a grey picture. In a PDF that ends up stored as a full image many times the size of the page's actual bits. Pages that are truly black and white should print as bilevel images, so PDFs stay small and printer jobs stay light. Grey or reduced pages should print as they do now. A second problem: the print progress window grabs keyboard focus when it appears. It should show without taking the keyboard from the main window.

Today PrintPicture decodes the page band by band through DecodeInBands and passes each QImage band unchanged to DrawPicture. For a bilevel scan decoded at its own size, the decoder probably gives Format_Grayscale8 bands whose pixels are all 0 or 255. QPainter on a QPrinter treats such a band as a general 8-bit picture. The PDF engine therefore embeds it as a colour or grey image, where the real information is one bit per pixel. The fix is to check each band and, when it is purely black and white, turn it into a Format_Mono image with a two-entry colour table (black, white) before drawing. I do this per band, not per page, because the banding exists so the whole frame never sits in memory. A band that turns out to hold any grey value makes the helper return a null image, and that band is drawn as it is. Pages decoded smaller than their own size get smoothed grey pixels, so they fall out naturally with no separate flag.

The conversion loops over each scanline and sets a bit for every 255. It returns early on the first value that is neither 0 nor 255, so a grey page costs little. Bands in any format other than Grayscale8 are never converted. The output rows are zeroed first, since a fresh QImage is uninitialised. If allocating the mono image fails, the fallback is again the original band.

One subtlety is that a 1-bit picture drawn by QPainter can take the pen's colour, so the pen could tint the output. I set the pen to black for the duration of the decode and restore it afterwards. The restore lives in a small guard struct's destructor, so it also runs when DecodeInBands throws, which PrintPicture lets propagate. Mixing mono bands with grey fallback bands on one page is fine, because each band sits at its own ATop.

Separately, in TPrintJobRunner::OnProgress the QProgressDialog is already non-modal. It still takes activation when shown, which moves the keyboard away from the main window. Setting Qt::WA_ShowWithoutActivating before show() fixes that. A test should check that a pure 0/255 Grayscale8 band comes back as Format_Mono with the right bits, including a width that is not a multiple of 8. It should also check that a band containing any grey value, or one in another format, comes back null. Ideally it would also cover the pen being restored after a throwing decode.